The main window source has grown too large because it does three jobs at once. It is the window itself. It also builds the whole menu bar, item by item, with captions, shortcuts and object names. And it assembles the real-machine services: question boxes, modal dialogs, the child watch and stop signals. That mix makes each part hard to read, review or reuse on its own. I want the menu layout and the service wiring split out of the window so each lives separately. The window, its menus, shortcuts and behaviour should stay exactly as they are now.

Today CreateMenu does everything inline. It takes menuBar() and uses a local item lambda that adds an action, sets its object name and shortcut, and, when a handler is given, connects triggered through RunHandler to a member function. A separator lambda names N1 to N4. It then fills the File, Edit, View and Help menus. Run1 is made checkable and Save1 starts disabled. Cut1, Copy1 and Paste1 get no handler and are disabled. Every QMenu and QAction pointer is a separate member of TfmSchedMain. In the same file sit AskQuestion and SystemSchedMainServices. SystemSchedMainServices makes the file folders, fills TSchedMainServices and hands out a function-static TChildWatch. The header carries the TAskFunction and TShowModalFunction aliases and the services struct.

The trouble is only in how the code is organised. Menu layout is data-like and the service assembly is plumbing, yet both are tangled with the window's logic. Anyone who only needs the services struct has to include the window header.

I'll move the menu construction into a builder that takes the window and returns a plain struct of the menu pointers, held as FMenu. The connections stay in the window, because the handlers are private member functions and RunHandler belongs to the window. One alternative is to pass the builder a set of callbacks. That would make the builder's signature mirror the window's private slots, and I don't want that coupling. A small table of action and member-function pointer pairs, walked once, keeps the wiring readable and lets each connection still go through RunHandler. Modify1 still maps to sgScheduleListClick. The services struct, its aliases, SystemSchedMainServices and AskQuestion move to their own header and source, and the window header includes it.

A few details must survive the move. Cut1, Copy1 and Paste1 have no handlers, so they must not appear in the table, and the builder must still disable them. The builder must also keep Run1 checkable, keep Save1 disabled at first, and keep every object name, shortcut, accelerator and separator. Tests or other windows probably find actions by name. The static TChildWatch must stay a single instance inside SystemSchedMainServices. AskQuestion must keep turning "\r\n" into "\n" and setting the default button.

Every reference to the old members changes. The window height in CreateControls uses FMenu.MainMenu1's size hint. FormCreate sets FMenu.Run1 checked. UpdateSaveItem enables FMenu.Save1 from Modified(). Run1Click reads FMenu.Run1's checked state. In the header, the menu members go in favour of FMenu. RunAction, UpcomingRunsAction, ExitAction and HelpMenu return FMenu fields. The services declarations move out. The build description needs the new sources added, and I still need to check which other files include the window header only for the services type.

Tests should pin down the following:
- Every named action exists under its old object name with the same shortcut.
- Run is checkable and Save starts disabled.
- Cut, Copy and Paste stay disabled.
- Triggering each wired action reaches its handler, and a handler that throws is still caught by RunHandler.
- The shared accessors return the same actions the menu bar holds.
- Code built against the services header alone still compiles and can replace any service.